Turning a double into short text currently formats and re-parses the value up to fifteen times to find the fewest digits. That is slow for something called on every number, and it goes through the locale-sensitive printf/strtod path. The output should stay the same: the value rounded to 15 significant digits, written as briefly as possible.

Right now float_text returns "0" for zero. Otherwise it formats the value with "%.14e", reads that back with strtod as a target, then tries precisions 1 through 14, formatting and re-parsing each until one matches the target. The loop is not needed. Any two decimals of up to 15 significant digits read back as different doubles. So the shortest text that gives the same 15-digit rounding is just those 15 digits with their trailing zeros dropped. I can produce the digits once with std::to_chars in scientific form at precision 14. That is also independent of the C locale, unlike snprintf and strtod. to_chars does not null-terminate, so I pass an end one short of the buffer and write '\0' at res.ptr. Forty bytes is ample for a sign, 15 digits, a point and an exponent.

Because to_chars now leaves trailing zeros in the mantissa, I need to confirm the code after the 'e' split strips them. If it doesn't, I have to add that. I should also check what infinities and NaN reach here, since to_chars writes no 'e' for them. Tests should pin values like 0.1, 1e100, 123456789012345678, negatives, and tiny subnormals to their expected shortest text.